The main window creates the three USB links: the first- and second-generation application clients and the second-generation bootloader. Nothing listens to them, though. When a device connects or drops, the window is not told. Polling and write-back ticks go nowhere, and every reply from the device is lost, so the window stays idle whatever is plugged in.

The window should react to each link's connect and loss notices. It should poll on each link's polling tick and write records back on the application links' saving tick. It should handle every incoming message. It must also close down cleanly whether or not a network link was ever made.

Right now the constructor builds UsbAppGen1, UsbBootGen2 and UsbAppGen2 with make_unique, sets each one's PID and turns on USB polling. Where the wiring should be there is only a comment saying the notices are wired here. No connect call exists, so the signals IsConnected, IsDisConnected, SavingInterval, PollingInterval and MsgReceived have no receiver. The header now declares the receiving slots: ConnectionChange, PollingTimerUsb, SavingTimerUsb and ProcessMsg, plus TCP counterparts that live in the link sources. So the work in this file is to attach the existing link signals to those slots.

I will wire both application clients the same way. Connect and loss both go to ConnectionChange, which works out the state itself; the header says it can read the state of every link through CurrentLinks. SavingInterval goes to SavingTimerUsb, PollingInterval to PollingTimerUsb and MsgReceived to ProcessMsg. The bootloader gets the same set except the saving tick, because a bootloader holds no records and has nothing to write back. I will say that in a comment, so a later reader does not take the gap for an oversight. I could route the bootloader through its own handlers, but one ProcessMsg dispatcher and one ConnectionChange keep the routing in a single place, which is what the header layout is built around.

The destructor needs attention too. It disconnects a fixed set of owned objects from the window before resetting them, so that no signal reaches a half-destroyed window. The network link, TcpLink, has to join that set and be reset along with the others. It is probably created only when the user picks a network connection, so it can still be null at shutdown. Passing a null sender to disconnect is at best a wasted call and probably a runtime warning. Rather than keep a separate branch, I will skip any null entry inside the loop. I must also include the cTcpClient header here: resetting and destroying the owning pointer needs the complete type, and the header only forward-declares it.

Other pieces have to exist for this to build. The slots declared in the header need their bodies in the connection and dispatch sources. I should check whether TcpLink's own signals are wired wherever it is created, since that probably happens outside the constructor. The order of resets in the destructor stays as it is; TcpLink just joins it before ResultTimer.

A test, probably through the MainWindowProbe friend the header names, should check three things. Emitting IsConnected or IsDisConnected from any of the three USB links runs the connection handling. A MsgReceived from any link reaches the dispatcher. The bootloader's SavingInterval triggers no write-back. It should also build and destroy a window without ever creating a network link, and confirm shutdown completes with TcpLink still null.